The headless backend keeps its own record of which window has keyboard focus and which window is in the foreground. The desktop backend tracks the same things its own way. Because there are two records, they can drift apart, and shared code cannot count on one answer to "which window has focus?" Dialog code in the headless backend should read focus and foreground through the same calls every backend uses. Then painting the focused look, saving and restoring focus around a modal dialog, and the scripted typing and selecting helpers all behave the same on any device.

Today this file reads `S().focus` and `S().foreground` directly. `PaintControl` uses `S().focus` to decide whether a control draws as focused. `DialogBoxParam` saves both values before running the modal loop. `TypeText` and `SelectItem` compare against `S().focus` before calling `SetFocus`. Window state is moving into a shared common layer: title, rect, restored, visible, enabled, minimised and maximised now live on `CWindowCore`. Along with that, the headless `State` loses its `foreground` and `focus` fields. Every remaining reader of those fields has to switch to the shared source, or it stops compiling.

For focus, I use the public `GetFocus()`, not a new private accessor. It is the same call the program itself makes, so the painted focus look matches what the program sees. For the foreground there is no public call here that returns exactly the stored foreground, so I use `common::Foreground()`. The write side still goes through `SetFocus` and, probably, `common::ActivateWindow`, which the header now re-exports. `DialogBoxParam` probably restores focus and activation after the loop, and that restore still needs checking against the common functions.

One edge case: `GetFocus()` might return null when the process is inactive, where the old field kept its value. If so, the saved `oldFocus` could be null after the app has lost activation. A test should cover these cases. First, open a modal dialog and close it, and check that focus returns to the window that had it. Second, call `TypeText` on an unfocused edit, and check that focus moves to it and that it paints focused. Third, call `SelectItem` on an unfocused list, and check that focus is set before the selection notification goes out.